Preset loading still has two gaps in its JSON checks. A number whose exponent has many digits, such as 0.5e4294967297, passes the check, and JUCE's reader wraps that exponent to a different value. The same happens when the number arrives as a string parameter value. An object with a huge number of members also passes, and the reader's time grows with the square of that count. I want both cases handled. A file holding such a number, or a very large object, should be refused. A string value like that should be skipped, so the parameter keeps its value and the others still apply.

Today jsonIsShallowAndReadable counts nesting depth and the length of each digit run. It refuses a run of more than 18 digits unless `previous` is '.'. Since `previous` only changes on non-digit characters, every digit after a '.' is treated as a fraction, which is correct. An 'e', though, resets `previous` to 'e', so exponent digits get the same 18-digit allowance as an integer part. JUCE adds exponent digits up in an int, so ten digits are already enough to wrap it, as in 0.5e4294967297 becoming 0.5e1. Strings are worse: toFiniteFloat casts a string var straight to double, and nothing looks at its exponent at all. The checker also knows nothing about object size, and a single object with 100000 members makes the reader do quadratic work.

For numbers, I'll replace the `previous == '.'` test with an explicit state for which part of the number I'm in: integer, fraction or exponent. A '.' switches to fraction, and an 'e' or 'E' switches to exponent. A '+' or '-' right after the e keeps the exponent state, and any other non-digit goes back to integer. Fraction digits stay unlimited, integer digits stay capped at 18, and exponent digits are capped at 9. Nine digits covers every double's exponent and fits in an int. I'll count leading zeros too, because the reader adds them up the same way, so -2.5e-0000000001 is refused. For strings, I'll add a separate numberTextIsReadable and call it in toFiniteFloat before the cast. It looks at every e or E in the text, skips an optional sign and refuses more than 9 digits after it. It doesn't need to know whether the text is really a number, because refusing an odd string only costs one skipped parameter.

For object size, the plain depth counter becomes a stack with one entry per open level. An object's entry counts its commas and an array's entry is -1, because a long array costs the reader only linear time and must stay allowed. The check refuses when an object's comma count reaches maxObjectMembers, so 1024 members pass and 1025 do not. A preset has 175 parameters, so the limit leaves plenty of room. Commas inside strings are skipped by the existing quote handling. Each object keeps its own count, so many modest objects inside an array are fine. The depth check stays the same in effect: a push is refused once the stack size equals maxDepth.

The header needs maxObjectMembers, the new function's declaration, and updated comments for both functions and toFiniteFloat. maxIntegerDigits moves to namespace scope so it sits next to maxExponentDigits.

The tests should cover exponents of exactly 9 digits with and without a sign, and 10-digit exponents both positive and negative. They should check 1024 against 1025 members, 100000 members, many small nested objects, commas inside a string, and a 100000-element array. numberTextIsReadable needs its own cases, including empty text and a run of bare e's. On the preset side, a file with a raw long exponent should be refused, and a string value with one should be skipped like NaN.